The startup probe only prints "shown" once the window has painted, so anything that measures startup has to time the process from outside with wall-clock time. That figure is noisy on a loaded machine. The probe should also report the CPU time the process has used up to that point, which gives a steadier startup number.

Right now ShownProbe's eventFilter notes the first show and schedules a zero-delay singleShot on the window. That timer writes the bare line "shown" to stdout, flushes, and closes the window. The output carries no measurement. Any caller that wants a startup cost probably has to time the whole process by the clock, and that includes scheduler noise from other load. I could stamp a QElapsedTimer or steady_clock value here, but that is still wall time and has the same noise. So I'll use getrusage with RUSAGE_SELF and add ru_utime to ru_stime, converting seconds and microseconds into one long long microsecond count. The report happens in the timer after painting, so that cost is included.

The line becomes "shown <micros>", which means whatever reads stdout and currently matches the exact line "shown" needs a look and probably an update to parse the number. A test should check that the line starts with "shown", is followed by a non-negative integer, and that the window still closes afterwards. This only builds where sys/resource.h exists, which is POSIX.